The CLI's --json output is assembled by hand: strings are escaped one at a time and objects are glued together with printf. This is fragile and inconsistent across commands. JSON output should come from one proper JSON builder, so every command emits well-formed, consistently shaped JSON.

JsonString in the text helpers walks the input with NextChar. It backslash-escapes quotes and backslashes, and writes control characters below 0x20 as \u escapes. Invalid sequences become U+FFFD, because JSON text must be valid UTF-8. Callers such as the watch status command then build objects with printf, gluing fields and commas together by hand. Now that commands build their output through nlohmann ordered_json and a shared JsonLines helper, the hand-rolled escaper is dead weight. Keeping it would invite new callers to mix the two styles. So I drop it from the text file and its header rather than keep a second way of quoting.

I still need to check that no remaining caller uses JsonString. CsvField stays. One edge case needs care: nlohmann throws on invalid UTF-8 when it dumps. The replacement must keep the U+FFFD fallback, probably through the dump's error handler or by cleaning the text first. A test should feed a control character, a quote and a broken UTF-8 byte through watch status --json and check that the output parses.